The story ground-level dialog, opened from the story page's ground-level button, is missing from the list of application windows that the window tests open and drive, so whatever those tests check for every window never reaches it. The cantilever case in the same tests also types a bare "1" into the length and width fields. That is one metre only when the current length unit is metres, so under another unit system the cantilever the test means to give may not be the one the tool takes. Both should hold whatever unit system is active.

The FactoryWindows fixture builds a list of named factories, each of which opens one window and hands it to an action. Modal dialogs go through RunModal with a lambda that constructs the dialog and calls DoModal. The command-level dialogs CCmdGrndDlg and CCmdPlanSelectDlg are already listed, but CStoryGLevelDlg is not. I add it next to them, built with a height of 1.5, a second argument of 0 and no parent, and include its header. I note in a comment that it comes from the story page's ground-level button. Its constructor takes values, so I still need to confirm it shows sensibly with these.

In the cantilever tool case, the test clicks IDC_CM_CANTI and then types "1" into IDC_CM_CANTI_LEN and IDC_CM_CANTI_WIDTH. The comment says this is a cantilever the tool takes, so that the field typed is the one told. A raw "1" is read in whatever length unit is current. Under millimetres, for instance, it is a very different cantilever, and the tool may refuse it, so the check on which field was typed could fail for the wrong reason. Instead I format one metre through the current unit control with DB_CurrentUnitCtrl().ConvertOut(UNIT_LENGTH, 1.0) and DB_FormatUnitValue. That keeps the quantity fixed and lets the text follow the units. It is better than pinning the unit system in the test, because these windows should work under any units.

The related unit-following work elsewhere now leaves an edit empty when its dialog left it empty. The new dialog probably exercises that through the shared per-window checks. The tests should show that the new dialog opens and closes cleanly under each action, and that the cantilever fields accept the typed one-metre value under a non-metre unit system.